The backup window ("Datensicherung") still builds its own frame, its own Help and Close buttons, and its own close handling, while the other maintenance windows (the takeover from Kerfa 8.0 and the Update-Manager) are moving onto the shared window base. The backup window should look and behave like them: the same button row, the same help lookup, and the same way of closing by button, Escape or title bar. Old backups must still be pruned whenever the window closes, and the dialog must still report Rejected.

Right now KA_Datensicherung derives straight from QDialog and passes its own window flags: Dialog, CustomizeWindowHint and WindowTitleHint. It creates a "hilfe" button and an "abbv" button by hand and lays them out in a row with a stretch at the bottom of the grid. It wires help to output::hilfeZeigen with the objectName, and wires abbv to schliessen(). schliessen() calls m_logik.alteSicherungenLoeschen() and then QDialog::reject(). reject() is overridden to go back through schliessen(), so Escape also prunes. This is the same boilerplate Grundfenster exists to remove. KZ_Update and KV_Updatemanager are already being switched over, so this window is the one left behind.

I'll make the class derive from Grundfenster(ctx, parent). I'll call setSchliessergebnis(QDialog::Rejected) so closing still yields Rejected as before. The hand-made buttons give way to hilfeUndSchliessen, and I pass it "abbv" as the close button's object name. That keeps anything that finds the button by name working. The layout row becomes knopfzeile(hilfeSchliessen), placed in the same grid cell: row 3, column 0, spanning two columns. Both manual connects go away.

The pruning moves into the abschliessen() override, which returns true so the close goes ahead. schliessen() stays public, because its header comment describes it as the "&Schließen" action and code outside may call it. It now just calls fensterSchliessen(). I could keep the reject() override instead, but then there would be two close paths, one of which the base knows nothing about. Routing everything through the base hook means the Escape key, the title-bar close and the button all prune exactly once. I'm assuming Grundfenster runs abschliessen() on each of those paths, and that it doesn't run it twice when fensterSchliessen triggers a reject. I need to check that in the base class before relying on it.

Edge cases. The old flags hid the window's close button, and the default Grundfenster flags may differ. KV_Updatemanager passes an explicit {} flags argument, which suggests the default carries the old flag set, but I should confirm that. The header has to include grundfenster.h instead of QDialog, drop reject(), and declare abschliessen() as protected.

A test should pin down three things. The dialog returns Rejected after both the button and Escape. alteSicherungenLoeschen runs once per close. And the "abbv" and help buttons are still findable by object name.